kelo-host has no way to save the settings currently in effect, meaning the descriptor defaults, then the settings files, then each --set, into a file. Users want a --save-settings option that writes those settings back as a reusable settings file, so a tuned configuration need not be retyped.

The header already parses lines of text into settings, formats settings back to text with FormatSettings, and turns them into --set arguments. It has nothing that builds the final settings from a run's inputs or writes them out. The layering of defaults, then files, then assignments probably lives inline in the command-line code. I am moving it here as SettingsInEffect, so that --save-settings and the filtering paths build the same settings in the same order. For files I use PlannedFile from the file plan rather than bare paths, because ApplySettingsFile and WriteWholeFile take a display name and a path separately.

SaveSettings stays a thin wrapper: FormatSettings written through WriteWholeFile. The header has to include file_plan.h and <vector>. The other command handlers (Describe, Probe, WriteCube) are being split out in the same way, so the dispatcher stays small.

Tests should pin down the precedence: a later file overrides an earlier one, and a --set overrides both. They should also check that a saved file, applied again on top of the defaults, gives back identical settings.